When a new file name is derived from an existing file, any spaces or non-ASCII characters show up percent-encoded. "My Song.m4a" becomes "My%20Song-<time>.m4a", and Czech or Japanese names get mangled the same way. Derived names should keep the original name exactly as the user sees it, for local files and for custom-scheme URLs alike.

Right now Utils::getNewName_extension turns the whole URL into text with url.toString(QUrl::FullyEncoded). It chops any trailing slashes and then takes everything after the last '/'. Because the text is fully encoded, a space comes through as %20, accented and CJK characters come through as escape sequences, and a literal '%' comes through as %25. Whatever text results then gets its extension cut off at the last dot, and the timestamp suffix is added. The derived name is therefore built from the encoded form of the name, not the real one. Switching to url.adjusted(QUrl::StripTrailingSlash).fileName(QUrl::FullyDecoded) takes the path's last segment and decodes it, and it also drops the query. A name like "musiclib:///Album/my%20song.mp3?id=…" therefore yields "my song" and no "?id" remnant. That is simpler than decoding the string by hand, which would risk mis-handling "%".

The tests should pin down several cases. A space should stay a space. Czech diacritics should survive, with the "-1" suffix still replaced. "100% 日本語" should keep both the percent sign and the Japanese text. A custom-scheme URL with a query should reduce to the decoded file name. The old expectation of "My%20Song" has to become "My Song".